On After Effects the plug-in base acts as if it has no host behind it. The camera and lights are empty, the composition size is really the layer's size, and text dialogs answer "yes" without showing anything. Undo groups do nothing, and the colour picker hands back the colour it was given. Effects that rely on these get wrong results in After Effects, even though the host can answer all of them. Please make them work through the host on After Effects, and keep sensible fallbacks on Premiere Pro. Information messages should also be cut cleanly on UTF-8 character boundaries.

Right now the After Effects plug-in base stubs out every host service. GetCamera returns a default-constructed CameraInfo and GetLights returns an empty vector. GetCompositionSize returns InData()->width and height, which is the layer's buffer and not the comp. ShowTextDialog returns true without showing anything, StartUndoGroup and EndUndoGroup are empty, and ColorPickerDialog returns the colour it was given. ShowMessage copies the text into out_data->return_msg itself with memcpy, cutting at a byte count, so it can split a multi-byte UTF-8 character. ReportProgress calls inter.progress directly.

The cause is simply that these were never wired to the AEGP suites. After Effects exposes the comp, the effect's layer, cameras, lights, undo groups and dialogs through AEGP, and the plug-in already carries mPluginAEID. So on After Effects I build an AEGP::Suites from that ID and ask it. Premiere Pro does not provide those suites, so every one of these checks IsPremierePro() first. There GetCamera falls back to GetDefaultCamera with the clip planes and the MSAA flag. GetLights stays empty and the composition size stays InData's width and height. ShowTextDialog goes to ShowMessageBox, and the undo calls stay no-ops. For the comp size I walk from the effect to its layer, then to the parent comp, its item, and the item's dimensions. The camera and light code goes into its own helpers, GetCameraAE and GetLightsAE, so this file only dispatches.

For messages, ReportErrorToHost already writes return_msg through Utf8PrefixLength, capped at the host's maximum and skipped when a message is already there. I don't want a second copy of that logic here. I split it so the writing part is shared. ReportErrorToHost adds PF_OutFlag_DISPLAY_ERROR_MESSAGE on top, and a new ShowMessageToHost sets only the text. ShowMessage then calls ShowMessageToHost. That also changes how it behaves outside a host call: the shared helper catches the failed OutData() access and does nothing. The old code used FindOutData and a null check instead. ReportProgress and ColorPickerDialog move behind ReportProgressAE and ColorPickerDialogAE, so the host-specific work sits beside the other AE host code. I still need to confirm what the colour picker helper does on each host.

There are some edge cases. The size passed to ShowMessage stays ignored. When a return message is already set, the new text must not overwrite it, and that holds for both the error path and the information path. Each undo start must pair with an end. Because StartUndoGroup and EndUndoGroup each build a fresh Suites object, any pairing state has to live in the suites layer or the host, not in the Suites instance. That probably needs a look. The camera path reads the clip planes and the MSAA state before branching, so both hosts see the same values.

The test host needs to see these calls. I make the progress thunk record each (done, total) and expose them as ProgressReports, in call order. I also add AddAudit, so services that run beside the host, such as a fake AEGP layer, can put their leftover findings into Audit() under a name. Passing an empty function removes that entry. The new includes go at the top of this file, and the host-messages header declares ShowMessageToHost.

Tests should check several things. ReportProgress's values show up in ProgressReports in order. ShowMessage fills return_msg without the error flag, cuts on a UTF-8 boundary, and leaves an existing message alone. On a Premiere-flavoured host the camera, lights, size and dialog fallbacks hold. On After Effects the comp size comes from the comp and not the layer. Undo groups should also be balanced, probably checked through an audit entry.